Looking up a translated string takes a long call through the language manager in every UI file. Several files also carry their own private `Text` helper that does the same thing. Lookups should read the same, briefly, everywhere. The type combo's "no type" entry is one place to bring in line.

Right now `FillTypeCombo` inserts the placeholder entry at index 0 with `GetLanguageManager()->GetString(StringId::NoType)`. It only does this when the dictionary has no `kNoType` key, and it stores `kNoType` as that entry's item data. The same long call appears across dialogs, drawers and charts. Some of those files, like the colony chart and the column dialog, have each written a one-line `Text(id)` wrapper in an anonymous namespace. That duplication is the real problem. A shared short helper, `Tr`, in its own header removes every local copy and keeps call sites readable. I prefer that to leaving per-file wrappers or keeping `LanguageManager.h` includes everywhere.

In this file the change is only the include swap and the one call. The combo's behaviour must not change: the same string, the same insertion position, the same item data. I should check that `Tr` returns a `std::u16string` that `InsertString` accepts, as `GetString` did. A test could fill a map without key 0 and check that entry 0 carries the NoType text and `kNoType`. It could then fill a map with key 0 and check that no extra entry is inserted.